The form designer lets you resize the one selected item by dragging a small handle on its bottom-right corner or with Shift plus an arrow key. Plain arrows nudge the selection by one grid step. Resizing fits badly with many item kinds: rows of boxes, multi-cell fields, and lines that only have a length along one direction. It also adds an extra gesture and extra undo cases to the canvas. Please take out resizing from the designer canvas altogether, along with the arrow-key editing. Selecting, band selection, moving by drag, grouping and Tab/Enter/Esc navigation should keep working as they do now.

Right now the view has a fourth drag kind, `Drag::Resize`, and paints a `kHandlePixels` square on the bottom-right corner of whatever `ResizableSelection()` returns. It also routes arrow keys through `KeyDown`: plain arrows call `MoveSelection` and Shift-arrows call `ResizeSelection`. Underneath sits `ResizeItem` in the selection code, with per-class rules. Boxes share growth across `m_count`, text fields share it across cells and lines, lines grow only along their direction via `IsHorizontal`, and everything has a `kSmallestSide` floor. Each of those rules is its own edge case, and the line-across-its-direction case needed a dedicated test. I want the whole resize path gone rather than patched class by class.

So `Resize` leaves the `Drag` enum, and `ResizeSelection`, `ResizableSelection` and `kHandlePixels` leave the class. `Paint` stops drawing the handle. The canvas's key handler stops claiming `WXK_LEFT`/`RIGHT`/`UP`/`DOWN`, so those keys are skipped and probably fall back to default window behaviour such as scrolling. The `KeyDown` comment then covers only Tab, Enter and Esc, and the activation comment should say the same. `MoveSelection` stays, because dragging still moves by an amount through it; its helper file's header now says "by an amount" instead of "with the keyboard". `<cmath>` goes once `std::fabs` is no longer used there. `MakeBand` currently returns the `CBox*` it creates. I'll make it return `void`, but I still need to check every caller and make sure none uses the pointer.

The handle-resize test, the arrow-key-with-nothing-movable test and the line-resize test all go. The remaining mouse tests, drag moving onto the grid and the form-ID box kept in its place, must still pass unchanged. A useful new check is that an arrow key sent to the canvas with a box selected leaves the box's position and size alone and does not mark the document modified. Another is that pressing near a selected item's corner starts an ordinary move, not a size change.